A machine can be given a name that the configuration file's reader treats as one of its own marker words, such as NO_MC or NOINIVAL. The name gets saved, and later reads would mistake it for a marker. Saving from the setup dialog and renaming in place should both refuse such names. The user should get a clear message, and nothing should be written to the file.

Today Workshop::rename strips characters that are not allowed in names. It then rejects only an unknown index, an empty result, or an unchanged name. Workshop::update refuses only while a send is running or when the index is unknown, and after that it writes the machine straight into the table and saves. Neither path checks the name against the words the ini reader keeps for itself, IniFile::NoSection and IniFile::NoValue. So a machine called NO_MC would probably read back as a missing machine. I'll put one check in Workshop, comparing the name's UTF-8 bytes with those two markers, and call it from both paths, so the rule lives in one place and not in each dialog. Update gets a new result, ReservedName, which SetupLauncher turns into a caution box built from one shared message.

The test for the setup dialog types NO_MC into txtName and clicks Command1. It should pin the exact message text, an unchanged file, and the label lblmc(3) still reading "MC 3". It then renames the machine to Lathe and checks that the save goes through. Rename in place also needs coverage, both on Enter and on leaving the field.